Rows read from the database come back with every column name passed through the schema-spelling lookup, even on local accounts whose driver already reports names exactly as the query wrote them. Only names from a PostgreSQL server, which folds them to lower case, need restoring; other keys should be left as written.

Today rowsOf passes every field name in the record through account::columnName before using it as a map key. The comment gives the reason: a server folds names to lower case. That folding only happens on PostgreSQL, though. A local account's driver probably already reports names as the query spelled them, so remapping there is unneeded at best. At worst, it could turn an alias or computed column into some other spelling. I still need to check what columnName does with a name it doesn't recognise.

The fix is to ask the query's own driver for its dbmsType once, before the loop. Only when it is QSqlDriver::PostgreSQL do I run names through columnName; otherwise I keep record.fieldName(i) unchanged. I'm keying on the driver rather than the account kind because rowsOf only has the query. NULL handling stays as it is. A test should check that on the local driver a row keeps an alias spelled in mixed case exactly. On a server account, a folded name should still come back in the schema's spelling.